The desktop window tests keep all of their machinery inside their own test file. That includes the private Xvfb display, the program launched in a window, the X tool helpers, page-process crash simulation and processor-time accounting. None of it can be reused. Other desktop test files that need to start the program in a real window under a virtual X server would have to copy several hundred lines. I want this harness moved into a shared place under the desktop tests so other suites can use it, with the existing window tests behaving exactly as before.

Right now the window test file defines everything it needs in an anonymous-ish file scope. VirtualDisplay starts Xvfb with -displayfd and -noreset, reads the display number and waits for it. run_tool runs an X tool with DISPLAY set and collects its output. Size is a plain width/height pair with a stream operator. descends_from walks /proc parent links, up to 64 hops. WindowProgram launches TR_PROGRAM_PATH with a chosen environment and an inspector port, and it can find the window with xdotool, measure it with xwininfo, open a PageInspector, kill WebKit page processes and reconnect after a crash. The file also has exited_with_zero and processor_seconds, plus the Window fixture that holds a VirtualDisplay and a TempDir. All of it is general test harness, and none of it is specific to the assertions this file makes.

The need is reuse. A second suite that wants a real window would have to copy all of this, or include a .cc. So I am moving these definitions into a header and source pair next to program_harness.h, which I'll call tests/desktop/window_harness.h, and putting them in the test namespace. This file then includes that header and keeps its tests readable through using-declarations for Size, Window, WindowProgram, exited_with_zero and processor_seconds. VirtualDisplay, run_tool and descends_from are only used inside the harness, or through the fixture's display_ member, so they need no using-declaration here. sha256_hex stays in this file, since it is a helper for these tests' asset checks and not for windows.

I considered a smaller step: keep WindowProgram local and share only VirtualDisplay. That would leave the hardest parts behind, namely the crash/reconnect logic and the launch environment such as WEBKIT_DISABLE_DMABUF_RENDERER and NO_AT_BRIDGE. Those are exactly the parts another suite would get subtly wrong if it copied them. Moving the fixture class Window as well means other suites can use TEST_F(Window, ...) directly and get the same display lifetime per test.

There are some details to carry over. Window is a gtest fixture, so defining it in a header is fine, but the free functions must be defined once in the source file or marked inline. Otherwise two test files that include the header will hit duplicate symbols. TR_PROGRAM_PATH is a compile definition today. The harness source needs it too, so I have to check that the build target compiling window_harness gets the same definition, and I need to add the new source to the relevant test targets. The chrono literals (60s, 10s, 100ms), Json, ChildProcess, PageInspector and free_loopback_port have to be visible in the harness through the right includes and using-directives, not inherited by accident from this file. The includes this file had only for /proc parsing, signals and sysconf can move with the code. I still need to check which ones the remaining tests use before dropping any.

Behaviour must stay byte-for-byte the same. That covers the Xvfb arguments, the 1600x1000x24 screen, and the timeouts: 60s for the window and the inspector, 20s in exited_with_zero, and 15s and 200ms in the reconnect loop. It also covers the pattern "WebKitWebProces", which matches the truncated comm name, and the rule that only descendants of the program's own pid get killed. Changing any of these while moving the code would hide regressions behind a refactor.

For testing, the existing tests are the check: OpensTitledTallyroostAt1280By800 and the rest of this file should pass unchanged against the moved harness. Beyond that, the build should show that the header can be included from a second translation unit without link conflicts. A trivial use from another desktop test target, or at least compiling the harness into a shared library, would pin that down.